The compile-time constants across the codebase are named inconsistently. Some already follow the project's k-prefixed CamelCase style, as the gamma tests' grids do. Others are plain snake_case, such as the Nelder–Mead iteration cap and the point count above which the thin-plate spline is solved iteratively. That makes constants hard to tell apart from variables and functions at a glance. The goal is to bring every such constant onto one naming convention, including the public ones that the fitting tests read. Behaviour and values must stay exactly as they are, so that all existing tests keep passing unchanged.

Today the fitting header exposes two public constants in snake_case: nelder_mead_max_iterations, at 1000, and spline_iterative_above, at 1500. The second is also the default argument of fit_thin_plate_spline. The fitting source has more in the same style. Some sit at namespace scope: bad_objective, min_sigma and dense_fallback_limit. Others are inside functions or classes: max_stored in SplineOperator, and leaf, overlap, tolerance, max_local and max_iterations in solve_spline_iteratively. The repository also has constants in other files, such as the Python binding's field table and doc string and the gamma test arrays. So the style is mixed, and a reader cannot tell at a glance whether a name is a tunable constant or a local variable.

I am renaming these to the kCamelCase form, so nelder_mead_max_iterations becomes kNelderMeadMaxIterations and spline_iterative_above becomes kSplineIterativeAbove. A further option would be to move the constants into a dedicated namespace or wrap them in a config struct. That is more churn than the problem needs, and it would change how tests reach them. A plain rename keeps the values, types, `inline constexpr` linkage and positions the same. The spline's default argument keeps the same value, so no caller's behaviour moves.

This test file is where the public names are used from outside the library. In it, the Nelder–Mead tests compare run.iterations against the cap. The bowl test expects fewer iterations than the cap. The never-settling objective expects exactly the cap and bounds the calls at 4 + 5 × cap. Several spline tests also build their sizes from the iterative threshold: the threshold plus 100, plus 50 and plus 10, and the loop that forces both solve paths by passing the threshold or zero. All of those references switch to the new names. Only the identifiers change, so the arithmetic and the expectations stay as they are.

I also need to check that no other code still uses the old names. The header comment on NelderMeadRun::iterations mentions the cap by name, so it should follow. The Python binding and any other callers of fit_thin_plate_spline that pass the threshold explicitly probably need a look too. The local constants inside solve_spline_iteratively reference each other: max_local is defined as three times leaf. That dependency has to survive the rename as kMaxLocal = 3 * kLeaf.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It needs to compile against the new names, and it should still pin down three things: the iteration cap is reached exactly when the objective never settles, the call count stays within its bound, and the direct and iterative spline paths still agree just above the switch.